When a station opens the register alone, it already checks every index of the two year tables against their records, or rebuilds them. The start-up recalculation then walks those same index trees again before it trusts them. On a large register that is seconds of work repeated for nothing. The start-up pass should skip this second walk when the opening has just checked or built both year tables' indexes. It should still verify them in every other case, such as a shared opening where nothing was checked.

Today the lone branch of `OTWARCIEBAZY` calls `indexTable(ctx, name, true)` and throws its result away. `indexTable` returns true in every case, even when the table is missing or opened shared and it only attached the existing files. So nothing tells the caller whether the indexes were really checked. Later, `yearIndexesSound` runs `verifyIndex(1)` on both `rok` and `rok_p` before the pass seeks in them, which walks the whole tree a second time.

I'll make `indexTable` say what it actually did. It returns false when there is no table or the table is not exclusive. When no build is needed it returns `verify`. Otherwise it returns whatever `buildAll` returns. `OTWARCIEBAZY` stores that answer in a new `indexesChecked` field of `OpenResult`. `INDEKSOWANIE` keeps returning true, so its callers see no difference. The callers that open `rok`, `rok_p` and then `st` (`SRODKI_TRWALE`, `reopenRegister`, and `cmdRecalc`) combine the two year-table flags into `EngineContext::yearIndexesChecked`. `yearIndexesSound` skips `verifyIndex` only when that flag is set. The attach-and-order check stays in place regardless.

I prefer this to dropping the verify altogether, because a second station attaches files it never checked. The skip has to depend on both tables. I also have to watch `openRegisterTable` in `reopenRegister`: each call must still run even when an earlier one failed, and the result must stay the AND of all three.

The test should pin down three cases for `st`. A lone opening with intact indexes reports `indexesChecked`, and so does a lone opening after stale indexes are rebuilt. An opening made while another handle holds `st.dbf` shared reports neither `alone` nor `indexesChecked`.